Every fuzz harness repeats the same standard includes, turns the input bytes into text on its own, and signals a broken property with a bare `if (...) std::abort()`. This makes the harnesses noisy, and a crash gives no hint of which property failed. The word-file matching harness should follow one shared style that states each property as a positive condition.

At present the word-file harness includes cstddef, cstdint, cstdlib, string and string_view by hand. It checks its two properties by comparing against `expected` and calling `std::abort()` when the two differ. The first property is the one-shot `MatchWordFile` result. The second is `WordFileMatcher` fed in pieces of `(data[0] >> 2) + 1` bytes and then finished. The other harnesses repeat the same pattern, and one of them even wraps it in its own local `Check` helper. The plan is to replace the standard includes with one shared `fuzz_input.h` and to state each property through `FUZZ_CHECK`. This means flipping each condition from `!=` to `==`, so that it reads as what must hold.

I am leaving the harness logic unchanged. The expected indices are still the non-empty names present as whole lines, and the piece size is the same. The point is a uniform style, not new checks. The header has to supply the integer, size, string and string_view types, because this file no longer includes them itself. The file still includes `<set>` and `<vector>` directly, since it uses them. A quick sanity check is to build each harness and run it on a small corpus. A deliberately false check should still abort.